The NRB check-digit test only feeds clean runs of 26 random digits. It never tries white space after the digits, or a field where one digit is replaced by a space, '/' or ':'. The check is about to get a quicker route for the usual field, and its answers must stay exactly the same on these near-miss inputs.

Today nrb_check_digits collects the digits of the window into a 30-entry array, fills in the PL country digits, and takes the weighted sum modulo 97. I am adding a shortcut. When the trimmed field is exactly kNrbDigits long, it sums the first 26 units straight away, each taken as an unsigned offset from '0'. It keeps that sum only if no unit reads as more than 9. Otherwise it falls back to collect_window_digits. This shortcut has weak spots that the random-digit loop never touches. Trailing white space keeps the trimmed length at 26 while indexing from the start, so that case must still match independent_check(digits).

The range guard also has to hold at its edges. '/' sits just below '0' and wraps to a huge unsigned value. ':' sits just above '9' and reads as 10. A space is far outside. Each of them, put in place of one digit, leaves 25 digits in the window, so the check must return 0. Where a space lands depends on its position: inside the field the trimmed length stays 26 and the guard must reject it; at either end the shortcut is skipped. Varying the position with n % 26 covers both cases over the iterations.